The planner tool accepts a reference path file of any length. An oversized file makes the tool slow and memory-hungry instead of failing cleanly. Reference paths with more poses than a fixed limit should be refused with a clear one-line error and exit code 2.

Today the tool reads a --reference-path file pose by pose and keeps whatever it finds. Nothing caps the count, so a runaway or mistaken file gets carried all the way into planning. I want the reader to refuse such input up front. It fits beside the other input errors this suite covers, like unknown config keys and unreadable files, which exit with 2 and print a single line. The check belongs where poses are parsed, probably counting as it goes, so the message can report the actual total. Computing something later in the planner would be too late.

The message should give both numbers: the count found and the limit of 100000. Exactly 100000 poses should still load. The test writes 100001 identical well-formed poses, so only the count can trip the error. It pins the exit code and the text "100001 poses, more than the limit of 100000".